When a launch from the list fails, the shell shows its own error box, which names neither the entry nor a way to fix it. Zelk should report the failure itself, using the system's own wording for the error, and the launcher should stay open.

Today the only way to get the system's text for an error is ShowLastError. It reads GetLastError, formats it with FormatMessageA and shows the result straight away in a box captioned "error". The launch-failure report needs that same text as a string, for an error code it captured right after ShellExecuteExA failed. It then builds its own message around the entry's name. Calling ShowLastError there would put up a bare box. It would also depend on the last-error value not changing between the failure and the report. So I am splitting the formatting out into SystemErrorText(DWORD), which takes the code as an argument and returns a string. The string is empty when FormatMessageA gives nothing.

ShowLastError then calls SystemErrorText and keeps its current behaviour: no box when there is no text, and "error" as the caption. The LocalFree of the buffer moves into the new function, so it still runs whenever a buffer was allocated. The declaration goes into the header beside ShowLastError. A test should check that a known code produces non-empty text, and that a code with no system message produces an empty string and no box.